The camsim wall used by the client benchmarks always serves exactly 16 cameras. The benchmark now needs to measure grids of 1, 4, 9, 16, 25 and 36 cameras, so the wall's size must be chosen by whoever builds it. Existing users that expect 16 cameras, such as the soak test, should keep working with that default without edits beyond reading the count.

Today CamsimWall carries the camera count as a static constant of 16. The anonymous config() helper reads that constant to list the cameras it writes into camsim's JSON configuration. start() also checks it against the number of items the local server lists, and the error message prints it. Because the count is fixed at compile time, the client benchmark cannot grow its grid past 16. I make the count a per-instance value: the constructor takes it, defaulting to 16 and marked explicit so a bare int does not convert into a wall. It is stored in m_cameras, passed into config() as a parameter, and used in the listing check and the stderr message.

Keeping a default of 16 keeps existing callers building. Anything that read the old static constant has to switch to a cameras() accessor. That includes the soak test's layout loop, while the benchmark's maxCameras becomes its own 36 rather than tracking the wall. I should look for any other references. The soak layout is still 4x4, so it relies on the default of 16. A test should pin down that a wall built with a given count writes that many cameras into the config. It should also confirm that start() fails with the message when the server lists fewer than that count.